On a high-DPI screen (device pixel ratio 2), the canvas widget cannot use its fast path of writing the picture's pixels straight into the window's backing store. That path works only at scale 1, so at scale 2 the canvas is drawn some slower way. Whole-number scales such as 2 should get the same in-place, change-only painting, with each canvas pixel shown as a crisp square of window pixels.

Today `displayChanges` writes one display word per canvas pixel, and only where a bit differs from `shown`. It walks rows `stride` words apart and 32-pixel words along a row. When a whole word has changed, as after a New, it takes a fast route through `eightPixels`. The widget calls this only when the image's devicePixelRatio is exactly 1. So at ratio 2 it falls back to other painting and clears `shown_`. I will add a `scale` parameter that defaults to 1, so existing callers keep their behaviour. Each changed bit then fills scale rows of scale words. Because the scaled pixel is scale words across, the row step becomes stride times scale, the word step becomes 32 times scale, and the starting offset is multiplied by scale. The whole-word `eightPixels` route assumes one word per pixel, so it applies only at scale 1.

The comment has to describe the squares, and it must say that `out` points at the first pixel of r.left, r.top. The widget then accepts any integral ratio of 1 or more. At a scale other than 1, Qt probably wraps the backing store in a new QImage for every paint. That means the cache key can no longer identify a target, so `ShownIn` should key on the bits pointer, size, bytesPerLine, offset and scale instead. The repaint test should compare the backing store against the canvas image enlarged by the screen's ratio with nearest-neighbour scaling, and compare grab() the same way.